Looking up a VM's archives in a job means listing every archive file of that job on every media agent and opening each one to check whether it belongs to the VM. With many VMs per job this is slow and wasteful. A VM's archive files should be findable directly, without opening any other VM's archives.

Today the job folder under media/<media agent>/<job id> holds only the <archive file id>.qar files. So the only lookup is ListArchiveFiles, which returns every file of a job. VMArchivePaths in the index client calls it, and so does AddOwnArchives. Each archive's contents are then read to see which VM wrote it. I want a per-job index at <job id>/vms/<vm guid lower-cased>, holding one archive file id per line. I'll add RecordVMArchiveFile, which appends an id under a lock, and ListVMArchiveFiles, which reads the list on every media agent. A small side file per VM fits the existing layout better than a shared manifest, because streams already never share a file.

Edge cases come first. The GUID is matched in any case, so the file name is lower-cased, and a GUID that cannot be a safe component yields nothing. Noted ids may repeat, so I'll sort and de-duplicate them. An id whose .qar file is gone is skipped. Results keep ListArchiveFiles' order: media agent, then id. The archive-creation path still needs a look, because something probably has to call RecordVMArchiveFile when an archive file is opened for a VM. The index client switches to the VM-specific listing, and AddOwnArchives takes the GUID. A test should have threads write archives for two GUIDs. It should delete one file and check that each upper-cased GUID lists exactly its own surviving ids, in order.